The catalog entries, job and check entries, and the code/label helpers all hand back bare std::string, so nothing in the type system says whether a value is UTF-8 or the code-page (GBK) bytes the form and output use. Mixing the two is easy and silent. The catalog data should carry an explicit code-page text type, so an encoding mix-up fails to compile instead of producing garbled output.

Right now Catalog is a vector of std::string. JobEntry and CheckEntry hold plain strings, and CatalogCode and CatalogLabel return std::string. Some fields, such as listLabel and descriptionLabel, go through Utf8ToCodePage. Others, serverKey and serverLine, are copied straight from the UTF-8 literal with std::string(...). Those happen to be ASCII keys like "Novice" or "BuyingStore: true", so the bytes match, but the type gives no hint of that. I want every catalog field typed as CodePageText from the header's text_types include. That means running serverKey and serverLine through Utf8ToCodePage as well. For ASCII this should give the same bytes, but now the type is uniform. CatalogCode and CatalogLabel wrap the result of TextBeforeDelimiter and TextAfterDelimiter in CodePageText. They still take a string_view, because their callers pass the raw text of a selection.

I'm allowing an implicit conversion back to std::string, since a CodePageText is passed where a const std::string& is expected. Callers that build output strings or test names with + still have to call .bytes(). The recorded-case helpers, the entry-builder tests and their member-pointer tables all need updating to CodePageText. Tests should check that the server output stays byte-identical to the reference builders, including flag and trade lines and the Locations code.